Reading a file the tool expects to be a text, JSON, INI or template file can hang or exhaust memory. Today any non-folder is opened and read to the end. A named pipe with no writer blocks forever, and a link to /dev/zero reads without end. A huge file is pulled fully into memory. Such paths should fail at once as unreadable. Files beyond a generous size bound should be refused with a clear "file too large" message instead of the generic "cannot read".

Right now CanReadFile and ReadBytesChecked both open the host path with a plain O_RDONLY. They reject only directories after fstat, and the read loop appends until EOF. So a FIFO blocks in open, a character device like /dev/zero never reaches EOF, and nothing caps the size. I want a single helper, OpenRegularFile. It calls stat first, because opening some devices has side effects. It then opens with O_NONBLOCK and checks S_ISREG again on the descriptor, in case the path was swapped in between. Everything else goes through it. Reads return a three-way result: read, unreadable, too large. This lets callers word the failure correctly. The size check uses st_size before any read, which refuses a sparse oversized file cheaply. The loop also counts bytes against the limit, because /proc files report size 0 and a file may grow during the read. The old bool wrappers stay as thin shims.

The callers that print "cannot read" need to switch to the new failure text: the json, text read, ini, page and list generate commands. The ini command's local CheckReadable now collides by name, so it must call qx::CheckReadable explicitly. Tests should pin down four things. A fifo, a /dev/zero link, a link to the fifo, and a folder all return unreadable immediately, with the output emptied. The exact limit boundary behaves correctly: 10 bytes reads at limit 10 and is too large at 9. A sparse file one byte past the default is refused. /proc/self/comm still reads.